Several source files carry their own private copies of low-level file-system helpers. Among them are a no-replace move used when a new database file is put into place, whole-file readers, and folder creators. The copies differ in small ways, and a fix made to one does not reach the others. The database creation code should rely on one shared file-system helper, keeping its current behaviour, so that this logic lives and is maintained in a single place.

CreateDatabaseFile builds the database in a temporary file, applies the schema, and then moves the temporary file into place with a file-local MoveIntoPlaceNoReplace. That helper tries renameat2 with RENAME_NOREPLACE and returns 1 when the move succeeds and 0 on EEXIST. If the file system cannot do a no-replace rename (EINVAL, ENOSYS or ENOTSUP), it falls back to link plus unlink, which also fails when the name is taken. Any other failure returns -1 with errno set. The caller reports the -1 case using strerror(errno), so the shared version has to keep that contract exactly: the same three return values and a meaningful errno on failure. The link fallback also has to stay.

The same kind of duplication runs through other files, such as ReadWholeFile and MakeFolderChain in the settings store, and a private-folder check in the known-folders code. Those are all moving to a common FileSystem module in the quillon namespace. The right move here is to delete the local copy and call quillon::MoveIntoPlaceNoReplace, adding the platform/FileSystem.h include, rather than keeping a near-duplicate. The renameat2, link and errno headers in this file may then be unused and still need a look. A test should pin down that the move lands the file when the target is free, returns 0 and leaves an existing database untouched when the target is taken, and returns -1 with errno set otherwise.